The rounded-division helper used when resampling pixels always runs a floating estimate and then corrects it with two integer multiply-and-compare steps. That is slow in a hot per-pixel path. For ordinary divisors it should be faster while still giving exactly the same rounded results.

Today RoundedQuotient forms m = n + d/2 and multiplies it by the precomputed reciprocal `inverse`. It truncates that product to a long long q. It then fixes q with two checks: decrement if q*d > m, increment if (q+1)*d <= m. The result is exact, but every call pays for the truncation and both corrections, even though the estimate is almost always already right.

I want a fast path for small divisors: the product plus a tiny bias, cast straight to uint8_t. The product's error is below 1e-12, so a bias of 1e-9 lifts exact quotients that come out just under an integer. The bias must not push a true non-integer quotient over the next integer. A quotient that falls short of an integer falls short by at least 1/d. That gap is larger than 1e-9 only while d < 1e9, so divisors at or above 1e9 (shrinks beyond about 30 to 1) keep the corrected path. Tests should compare both paths against exact integer division, including multiples of d, values one below a multiple, and d just under and at 1e9.